The module-file handling needs the path of the running program file as it lies in the program folder, but today it gets that through the updater's self-replacement code. It should work this out on its own, so the two parts stay independent.

Right now this file includes SelfReplacement.h, and probably only to learn where the running program file is. That ties the module-file logic to the self-replacement code for one path. I still need to check which call here relies on it. I'll add a small helper, runningProgramFile, declared in the header and described as the running program file as it lies in the program folder. I'll build it from app::programFolder() plus the file name of QCoreApplication::applicationFilePath(), and drop the SelfReplacement include.

I'm not returning applicationFilePath() as it is. Its form may not match the program folder path used everywhere else here, so comparing it against files in that folder could miss. Joining the folder with the bare file name keeps comparisons in one form. One edge case: if the program runs from somewhere other than the program folder, the result names a file in the folder, not the running copy. That seems to fit the stated meaning, but callers need a look. I also need to check that SelfReplacement still builds and whether it keeps its own version. A test should confirm the result equals programFolder() + '/' + the executable's file name.